A PDF report can fail outright when a test name, heading, table cell, page text or the report title contains a Unicode noncharacter, for example U+FFFF, U+BFFFF or U+FDD0. Cairo refuses such text for the whole document, so one stray name costs the entire report. Every text that ends up in the PDF, the title metadata included, should still print. Each noncharacter should appear as the replacement character while the surrounding text stays readable. The existing robustness test should also cover this case and the title path.

The test TextsThatAreNoValidUtf8OrHoldControlsStillPrint already feeds the report malformed UTF-8: a NUL byte, a lone 0xFF, a surrogate, an overlong form, code points beyond U+10FFFF, plus RTF-like braces and control characters. It checks that headings, tables and page texts survive and that the readable words reach the extracted page text. It never touches well-formed but forbidden code points, and it never sets the title. Cairo treats noncharacters as invalid for the PDF's selectable text and metadata, and that is the gap.

The fix belongs in the PDF writer. Every string should pass through one sanitiser before it reaches cairo, covering both drawn text and metadata. Stripping noncharacters would silently change lengths and hide that something was there, so I replace each one with U+FFFD, the same way invalid sequences are handled. The sanitiser has to cover U+FDD0 to U+FDEF and every plane's xFFFE and xFFFF. A mask test on the low 16 bits handles all planes at once, which is why the test mixes a BMP U+FFFF, a supplementary-plane U+BFFFF and U+FDD0. The title path needs the same treatment, probably wherever SetTitle feeds cairo's metadata.

The test adds a sample with text on both sides of the three noncharacters. It calls SetTitle for every sample. It expects the exact string "plane \uFFFD \uFFFD \uFFFD end" in the joined page text. That pins down three things: each code point becomes exactly one replacement character, the spaces and words around them are kept, and the whole document still renders.